The fuzz harnesses, tests and benchmark reach straight into the decoder's internal state to force the baseline fast loop and to fill the window with a pattern. They poke fastLoops, window and windowSize directly. This ties them to the decoder's field layout, so reorganising that state breaks every caller. They need a small, stable testing-only way to do these two things instead.

Today this fuzz harness includes decoder_state.h, fast_loop.h and decompress.h just so it can do two things. One is to set context->decoder.fastLoops to &lzx::ChooseFastLoops(true) when options.baselineFastLoop is set. The other is to memset decoder.window with 0xA5 over windowSize + kWindowMirrorSize after the first call. Other places repeat the same field access: the differential harness, the decoder tests, the regression test and the benchmark. The decoder state is being regrouped into tables, block and direct substructures, so every such site would have to track those moves.

I'll put both operations behind a testing header, decoder_testing.h, with UseBaselineFastLoop(context) and FillWindow(context, byte). Then the harness includes only that header. Making each caller follow the new layout would work too, but it would spread internal knowledge further. FillWindow has to cover the mirror region as the present memset does, so the harness keeps sanitizers seeing the same dirtied bytes. One test currently fills only windowSize; I should check that filling the mirror too doesn't change what it asserts. A test should pin down that the baseline and default loops decode identically, and that repeat decodes still match after FillWindow.